A yes/no confirmation from the editor always has "Да" as its default button. For an irreversible action such as deleting everything, one stray Enter press carries it out. Callers need a way to ask a question whose default answer is "Нет". Ordinary questions should still default to "Да". The dialog seam test should also check which button is the default in every modal box (the question, the error and the plain message), and not only the caption, the buttons and the icon.

Today askYesNo on UserDialogs takes only the question text. The modalBoxes test checks the caption "Предупреждение", the buttons "Да" and "Нет", and the missing icon. The box's default button is never looked at, so nothing holds a question to "Да" as its Enter answer, and a caller has no way to ask for "Нет" instead. For destructive prompts that is the real gap: the answer that happens when the user presses Enter should be the harmless one.

I'll give askYesNo a second, optional argument of type UserDialogs::DefaultAnswer, with values Yes and No. Leaving it out keeps today's behaviour, so existing callers don't change. A named enum is better than a bare bool because a call like askYesNo(text, true) doesn't say what true means, and the enum lets the "Удалить всё?" style call read correctly at the call site. The implementation then needs to set the QMessageBox default button to match. Callers that confirm irreversible actions probably need to pass No, and I should look through them one by one.

In the test, modalBoxes_data gains a defaultButton column and a "destructive question" row. That row expects "Нет" as the default, while "question" expects "Да" and both "error" and "message" expect "OK". Inside the onNextModalBox hook I read box->defaultButton() before the auto-click, and only when it is non-null. That way a box with no default leaves the string empty and fails QTEST cleanly instead of crashing. The hook still clicks "Нет" or "OK", so the destructive case must still return false, which QVERIFY(!...) checks. The caption, buttons and NoIcon checks carry over to the new row unchanged.